The source no longer matches the project's formatting rules. Some statements run past the column limit, and some short functions are spread over several lines when they fit on one. The code should be reformatted to the house style, with no change in behaviour, so that future diffs stay clean.

In RunUninstall, the "UnInstall Canceled" message box is a single call that runs past the column limit the project's formatting rules set. The fix is to wrap its arguments so the flags, vcl::MB_OK | vcl::MB_ICONINFORMATION, go on a continuation line aligned under the first argument. The text, the caption UninstallCaption and the early return of 1 stay as they are. The same pass touches other files. Long throw expressions and ternaries get wrapped, and one-statement helpers such as Inform, Warn, Fail and textIs get collapsed onto one line, which is what the formatter's rules call for.

Applying the formatter across the tree is probably better than hand-editing single spots, because it keeps everything consistent. Nothing semantic moves. The test NoCancelsWithoutChangingAnything already checks the message texts, the "Uninstall" caption and the flags value of 64 for the cancel box. It only needs its own long ASSERT_EQ wrapped, and it should still pass unchanged, which confirms behaviour is preserved.